When the user picks "Compacta todos" or "Descompacta todos" and then leaves the drive letter blank, or presses Esc after B: had been named, the drive falls back to A but the two backup menu items keep showing the old letter. The menu then says B: while the next backup would use A:. Both items should say A: again in that case. Nothing should be archived, and the open register should be left as it was, so the menu always matches the drive actually in use.

Today `archive_all` returns as soon as `ask_drive()` reports no letter given, before `name_drive_in_both_items` runs. `restore_all` does the same, after it reopens the register. By then XDRIVE has already been put back to "A": the existing test expects that after a blank answer, and after Esc it is probably the same. The captions are never rewritten, so items 73 and 74 can still read "B:" while XDRIVE says A. The existing test only checked that item 73's caption stayed unchanged, and it started from " ", so the stale-caption case never came up.

The fix is to keep the result of `ask_drive()`, always rename both items from `kXdrive`, and then bail out if no letter was given, folding that into the existing `drive_folder_agreed` check. I could make `ask_drive` rename the items itself, but it doesn't know which prefix to use; "Compacta" and "Descompacta" depend on the caller. In `restore_all` the early-return branch with its own `reopen_register()` can go, because the combined check already reopens. In `archive_all` the register is only closed after both checks pass, so bailing out still leaves table 9 open. Because of the short-circuit, `drive_folder_agreed` is not asked when no letter was given.

The test should loop over two cases: a blank answer confirmed with Enter, and XDRIVE "B" given up with Esc. Each case sets both captions to match the starting letter before calling `MENUSELECT(73)`. Then it checks that XDRIVE is "A", that BKAUTOMA never ran, that both captions end in "A:", that table 9 is still open, and that the drive prompt was shown. `restore_all` gets the same fix; a matching test for item 74 would be worth adding later.